Record parsers across the codebase decode little-endian fields by hand. Each one passes a hard-coded byte offset to readU32, or indexes single bytes, so a single mistyped offset silently misreads a record. The tool-reference record parser should read its fields in order from a cursor-style reader, as the other parsers now do, with the same results.

Today parseToolRefRec builds a ToolRefRec from four readU32 calls at offsets 0, 4, 8 and 12, each cast to int32, and one byte at index 16. The offsets are written out by hand, so the parser and the layout can drift apart without anyone noticing. The other record parsers are moving to LeReader, which advances through the buffer as it reads. I want this file to match them. I will make a LeReader over the view, add a small i32 lambda that casts fields.u32(), and return the braced initialiser with four i32() calls and then fields.u8().

Inside a braced init list the evaluation order is fixed, left to right. That is not true of function arguments, so the reads land in layout order, and I will say so in a comment. A test should parse a 17-byte buffer with distinct values, including a negative int32, and check that every field is right. It should also round-trip through appendToolRefRec.